The scree plot finds its eigenvalue table and columns only when the names match exactly in case. An input with a table called "EIGENVALUES" or a column called "EIGENVALUE" draws no markers. The lookup should ignore case, and it should still not pick up a different table linked beside the right one that happens to have an "Eigenvalue" column.

The scree plot graph probably looks up its input table and its eigenvalue column by exact string comparison. Data written by other tools often uses uppercase or mixed-case names, so "EIGENVALUES" with a column "EIGENVALUE" is missed and nothing is plotted. I want the table-name and column-name lookups to compare without regard to case. I also want to keep choosing the table by its name rather than falling back to the first table that has a column named Eigenvalue. A looser rule like that could pick the wrong data when several tables are linked to the graph.

The test builds an uppercase-named table with an uppercase column and three rows and expects three marker circles. It then draws again with a decoy table placed first. That table is named "Pattern" and has an "Eigenvalue" column holding 9.0. The count must still be three markers, which shows the decoy is skipped when it is placed first. The case-insensitive comparison helper may be shared with other graphs, and those call sites still need a look.